Callers that show a service failure to the user currently have to pass the raw result text. The helper then strips an "error:", "info:" or "result:" tag, compares what is left against the time-out text, and guesses whether the remainder is a network error enumerator name. That makes the wording depend on how the result string happens to look. Callers such as the home screen already receive a structured reply that says how the request ended. The wanted outcome is that the user-facing message is chosen from that outcome rather than from the text. It should keep the same sentences: the time-out notice, and the network sentence with the enumerator key in parentheses.

Today userMessage(const QString &) takes a result string. It drops a leading "error:", "info:" or "result:" and returns the time-out sentence when the rest equals HttpHelper::timeoutText(). It then decides whether the rest is a QNetworkReply::NetworkError key: the text must be non-empty ASCII letters and digits, and keyToValue must accept it. If so, it returns sentenceFor plus the key in parentheses. Everything else is returned as it is. The trouble is that the outcome is inferred from the text. A service message that happened to equal the time-out text or an enumerator name would be misread. The function also needs httphelper.h only for the time-out text.

Requests now hand on a ServiceReply with an outcome, a message and, for network failures, the actual networkError. So I switch on reply.outcome. TimedOut returns the fixed time-out sentence. NetworkFailed builds the sentence from reply.networkError, using valueToKey for the parenthesised name and falling back to the number if there is no key. Succeeded, Refused and Malformed return reply.message. I keep the QMetaEnum lookup in a small static accessor and drop the httphelper include. I could keep the string overload beside the new one, but that would preserve the very prefix guessing I want gone, so I replace it. Every caller that passed a string, like tmMtgQueryResultSlot, has to move to the reply. Other callers still need checking.

Tests should pin down two cases. An HTTP 500 should give "服务器繁忙，请稍后再试（InternalServerError）". A refused connection should give "无法连接服务器，请检查网络后重试（ConnectionRefusedError）", built from the reply rather than from the text.